A GIF whose data is cut off today opens as if it were whole. No damaged-file warning appears, and the pixels the file never reached come out wrong instead of white. Such a GIF should open as far as its data goes, like a cut JPEG or PNG. The area never reached should be white, and FReadDamaged should say the rest of the picture is lost.

Right now ReadPicture sends a GIF through GifPlausible and then ReadWithQt. It never sets *damaged, so only JPEG and PNG can report a cut file. Qt's GIF reader opens a truncated file without complaint and leaves the undecoded pixels at 0, alpha included. When the image format is RGB32 that zero alpha is ignored, so those pixels probably show as black rather than white. My fix has two parts. First, I reinterpret a GIF's RGB32 image as ARGB32, so the existing compose-onto-white step turns the never-reached pixels white. Second, I walk the GIF block structure myself: the header, the global colour table, extension sub-blocks, then the first image descriptor and its pixel sub-blocks up to the empty terminator. That tells me whether the first frame's data is complete. Qt gives no truncation signal, so this separate check is needed. Only the first frame counts, because only that frame is read.

The header comment for LoadPictureFile and the one for ReadPicture both need to mention GIF. A test should cut a generated GIF in half and check several things: damaged is true, the early rows keep their colours, and the last row is white. It should also check that the whole file reports not damaged, and that the existing g.gif loads without Damaged().